Button labels are built in two places with the same "function-detail" shape but not the same function text. When a button is assigned a media, fire, single, combo or macro key, the label uses the language-specific function list text. When a label is rebuilt from stored button fields, it uses a separate function-name lookup and joins the hyphen itself. The two can drift apart, so the same assignment can show different labels depending on which path produced it. Both paths should produce labels through one shared rule, so the format stays the same and only has to change in one place.

Right now the assignment code has a small helper, Prefixed, that takes a Language, a function number and some text. It returns FunctionListText(language, function), a hyphen, then the text. AssignButtonFunction calls it for the media, fire-key, single-key, combo-key and macro-key cases, passing the choice's text, key name, combo text or macro name. Separately, ButtonText in another file has its own lambda that returns FunctionName(function) + "-" + text when the text is not empty. That is the same pattern with a different source for the function text, so the label written at assignment time and the label rebuilt later are not guaranteed to match.

The fix I want is to make the helper the one place that builds a prefixed label and have ButtonText call it too. The helper currently sits among the file-local utilities next to ShiftElsewhere and ToByte. I'll move it to just after ButtonFieldGroup, which probably places it with the functions other files can reach. It also needs a declaration in the shared header so ButtonText can see it; I still need to check which header that is. I'll rename it to PrefixedLabel, because a bare "Prefixed" is too vague once other files use it. All five call sites in AssignButtonFunction change only in name, and their arguments stay as they are.

In ButtonText I'll replace the hand-built string with PrefixedLabel(kNames, function, text). That assumes kNames is a Language value whose FunctionListText gives the same strings FunctionName gave before. I need to confirm that, or the rebuilt labels will change. The early return for empty text in that lambda stays, so an empty detail still gives no label and never a trailing hyphen. Inside the helper, an empty text would still give "function-", but the assignment paths probably never pass one after a cancelled choice returns early.

A test should assign each of the five prefixed functions, then rebuild the label from the stored fields with ButtonText. It should check that both strings are equal in the names language, for example "name-detail" with exactly one hyphen. It should also check that ButtonText still returns nothing when the detail text is empty. The profile reader's merged first-run and sensor-type parsing is a separate cleanup and needs its own checks on the range messages.